The main window's action tests only check that adding a group from the groups table's menu is refused. In that setup the operator simply lacks the groups-dictionary right, so the working path is never covered: the addition dialog that names the new group and the node that reaches the Kernel. Cover both outcomes of this menu action, with and without the right. Also pin down that releasing a group from the card is not gated by any group right, so an operator stripped of the group buttons' rights can still release a group.

Right now `addGroupRefused` selects an alarm, triggers `action_Alarm_AddItemDirectory` and expects the "Не удалось выполнить команду" box. It then checks that neither code 273 nor code 278 reached the Kernel. The refusal happens only because `actionsData()` never grants `action_WndDictEditor_Gz`, so the positive branch of the groups-dictionary editor stays untested. I want one data-driven test, `addGroup`, with a "with the right" row and a "without the right" row. To do that I grant the right in `actionsData()` by default and revoke it at runtime for the negative row.

Revoking at runtime needs a way to send the Kernel a rights update. I plan to use `rightsChange` from the kernel rights helper. It takes the rights the simulated Kernel last sent, which I keep in a `rights` member seeded from `actionsData()`, plus the name to flip and the new value. The client applies that update asynchronously, so before the test goes on I poll through `director->useTvrkernel(1, …)` until `allowDictEdit(280)` turns false. Otherwise the trigger could race the update and land in the allowed path. Keeping the default granted is better than adding a second fixture with different rights, because every other test keeps running on the one kernel.

For the positive row, an `InputAnswer` supplies the name "ГЗ-Новая". I expect exactly one prompt, titled "Добавление нового элемента справочника / Наименование", and no box. On the wire I filter received frames for code 278 whose first little-endian int32 is 280. The rest of the body, decoded from CP1251, is the name. That decoding needs `<QtEndian>`. The check should be exact and run twice: a timed `QTRY_COMPARE` so the frame has time to arrive, then another comparison after `processEvents` to catch any duplicate send. Code 273 must stay absent in both rows. In the negative row the lists of prompts and of sent names must be empty.

Since the shared fixture's rights now change while tests run, each test has to put back whatever it revokes. Otherwise later tests inherit a crippled operator. Rows run in order, and the dictionary right is probably reset by a later send only if I restore it. That still needs a look: either restore it at the end of the negative row, or make sure nothing after it depends on the right.

Next, I add `dropWithoutGroupRights`. It calls a group with `action_Current_CallGZ` and waits for the row to appear. Then it revokes CallGZ, ArriveGZ and CancelCallGZ and waits for the CallGZ action to become disabled. A side effect worth pinning down: while the `stackedWidget_ActionsContent` panel is visible, switching away to the alarms tab and back should hide it, because its first button is no longer usable. After that, `action_Alarm_DropGZCust` on the plain group must still send 24661 with `idreact=…; idcust=…;`. At the end the test restores all three rights and waits for CallGZ to be enabled again.

There is also a blank line to add before the submenu collection in the second-kernel test. It is only cosmetic.